Today the desk always sends its orders to the in-process simulated market, unless --no-market is given, in which case they stay unfilled. It should be able to send them to a real FIX venue when one is configured. It should keep the in-process market for screenshots and when no venue is used. A venue failing to start must be reported as an error.

Right now DeskBook::open opens the book and, unless --no-market is set, calls host::SimulatedMarket::start(). That start installs the simulated market as the order back end, and each tick withdraws cancellations and fills orders. A venue cannot take orders while the simulated market is also filling them, yet algorithm instances still need the market's tick to progress. So I give the market a switch, SimulatedMarket::setOrdersRouted, which must be set before start(). When it is true, start and stop leave the order back end alone, and tick only runs progressAlgorithms. I keep one market thread rather than add a second timer for algorithms.

DeskBook owns a route member. It adds the route's options to the parser and, in open, starts the route unless --no-market or --screenshot is set. A screenshot trades nothing, so it keeps the market in the process. If the route fails to start, open returns false with the error. The route reports through a pointer whether orders were actually routed, so a desk with no venue still falls back to the simulated fills. Tests should pin three things. A routed start must leave the order back end alone. A tick with routing on must only progress algorithms. --screenshot must skip the route.